In the retargeting phase of the battle simulation, every unit checked for post-kill wait does two name lookups against the calibration unit lists. This happens even when neither answer is used, for instance when the wait never starts, the kill is discarded, or the attack-finish flag is off. This is a hot per-unit path, so the extra string matching is wasted work. The phase should do those lookups only when the outcome actually depends on them, and simulation results must stay exactly the same.

In phase_target_with, whenever calib.post_kill_wait is not None, I compute two bools for every unit up front. named comes from unit_named against post_kill_wait_units. finish_exempt ORs unit_named against post_kill_wait_override_units with def.override_attack_finish and a zero ents.attack_ms[u]. Both are only read deep in branches. named matters only under PostKillWait::MeasuredList and only after starts or killed is true. finish_exempt matters only when finish is set. unit_named probably scans a list of names, so paying for it per unit per phase is the cost I want to cut.

I'll turn both into lambdas capturing by reference and call them at the use sites. I'm choosing this over hoisting the computations into each branch by hand because the lambdas keep one definition of each predicate, right next to start_wait, and the call sites barely change. Inside finish_exempt I put the cheap checks, override_attack_finish and attack_ms == 0, before the name lookup so short-circuiting skips the lookup. In the kill path I move the finish_exempt() call to the end of the OR, after load_skip and the projectile/target_doomed check, for the same reason.

Evaluating later instead of up front only gives the same answers if nothing between the old computation point and the uses changes what the lambdas read. The lambdas read ents.attack_ms[u], def and calib. start_wait writes retarget_wait and target, and reset_swing is called after the finish checks, so the ordering looks fine. I still need to confirm that reset_swing and anything before the kill branch leave attack_ms[u] alone before it is read. A regression test should run a scenario with MeasuredList and attack-finish waits, mixing named and override units, and check the outcomes are unchanged.